The import dialog's three views of a cell can disagree. Type detection, validation on import and the data overview may each read a cell differently. Validation also rewrites Integer cells by dropping their first thousands separator. The result is that a column can be typed one way, checked another way and shown as valid a third way. Titles that differ only in case can collide. Rows with nothing in them can reach the import, and a Boolean column can end up holding a missing value.

Detection, validation and the overview should all read a cell the same way, and cells should stay exactly as the user wrote them. Misplaced thousands separators, empty Boolean cells and empty data rows should be refused. Case-only duplicate titles should get distinct names. The title line and row 0 should stay in step.

Today the header says that ValidateCells writes Integer cells back without their first thousands separator. Validation therefore changes the grid the user sees, and it accepts a separator wherever the first one happens to stand. DetectColumnTypes and CellValueValid are described only loosely. Nothing in the header promises that they read cells the way the validation does, so a column can probably be typed Integer by one reading and refused by another. I want a single reader, importgrid::readCell, to decide what a cell is for a given column type. Detection takes the first type a cell reads as, validation accepts a cell only if readCell reads it, and the overview marks a cell valid on the same test.

I considered keeping the in-place rewrite and making detection match it, but that hides edits from the user. It also leaves Replace and Search working on text that silently changed. A better approach is for the cells to stay as written, with the numbers read going into the fill; ColumnNumbers already exists to hand them over. A separator then has to stand between groups of three digits. Anything else, such as "1,2345" or a leading separator, is refused rather than half-repaired.

Booleans need care. A Boolean field holds no missing value, so a column that contains an empty cell should not be detected as Boolean at all. If the user forces the Boolean type anyway, an empty cell in that column is a validation fault. A data row in which no cell holds anything is refused before the cell checks run, using kNoDataText. That way the user sees that message first instead of a confusing type fault on an empty row.

For titles, AutoCorrectTitles already maps accents and umlauts and fills empty titles with the first free VarN. It still lets "Name" and "name" through, which would probably clash as field names. A title that matches an earlier one without regard to case takes the first free suffix, "_2", "_3" and so on. With Use Titles, the corrected title line is copied into row 0. Without it, only row 0 changes, because row 2 is data and must not be touched. ReplaceInCell and ReplaceAll on the title line likewise update row 0, trimmed, in the same edit, so undo and the preview stay consistent.

The header comments need rewriting to state these contracts, since callers rely on them. Tests should pin down several things:
- a separator accepted between three-digit groups and refused elsewhere, with the cell text unchanged after validation;
- a column with a blank cell never detected as Boolean, and a forced one failing;
- an all-empty data row reported with the no-data text;
- "A" and "a" becoming "A" and "a_2";
- a replace on a title updating row 0;
- the overview agreeing cell by cell with the validation.